When the page's web process crashes, the app window is left showing a dead or blank view and nothing brings the page back. The context menu also offers Back, Forward, Stop and Reload, and these throw away the page state the window keeps. The window should recover from crashes without looping forever. Its menu should only offer Copy.

Today WebWindow's constructor connects only decide-policy, create and delete-event on the view and window. Nothing happens when the web process ends abnormally, and the default context menu is left as it is. I'll connect web-process-terminated to a handler that records crash times in a deque, keeping them for a minute, and reloads the page. If the page crashes too often inside that window, I set page_gone_ and stop reloading on my own, so a page that crashes at every start can't spin forever. The exact threshold is decided in page_process_ended. After that, show_and_focus gives it one more try by calling reload_page before it presents the window, because the user who opens it is asking for it.

The context-menu handler copies the list of items and removes every item except Copy. If nothing is left, it returns TRUE so that no menu appears. A test should check these points:
- reload happens after an isolated crash;
- automatic reload stops once the crash limit is reached, and one reload happens on the next show;
- a menu without selected text never appears.

Declarations and includes also go in the header.